Today the check that decides whether a page stem in a box has the shape of a stored message name keeps its own copy of the naming rules. That copy can drift from the rules the box store actually uses when it names messages. A page could then be misjudged as written by the box build, or not. The check should give exactly the box store's answer, so the two can never disagree.

IsStoredMessageStem now rules on a stem by itself. It accepts anything starting with "NO_DATE_". Otherwise it needs at least 7 characters, the first four above 0x20 and not 0x7F, then either "+++" or a month "01" to "12", and a "_" somewhere after the month. That is a hand copy of the stored-name format. The box store has its own notion of that shape in HasStoredNameShape, which works on whole stored names, not stems. Keeping two rule sets means any change to the naming scheme has to be made twice. I want one source of truth, so I'll make the function delegate. I'll append ".eml" to the stem and ask HasStoredNameShape, pulling in common/box_store.h.

This assumes stored messages carry the ".eml" extension and that HasStoredNameShape checks what the old code checked. I still need to look at it to confirm the details match. Two things need care: the NO_DATE_ prefix, and stems that are too short. The header comment should now point to HasStoredNameShape rather than restate the rules. Tests should pin down the same things as before. A NO_DATE_ stem, a "+++" month, months 00, 12 and 13, a missing "_" after the month, short stems, and control characters in the year should all give the box store's answer.